Right now a game summary (keys, mistakes, accuracy, keys per minute, slowest word) can only be built from a live game tally. Saved game records and the history need the same figures from stored counts, so the results agree wherever they are shown.

At present `summarize` takes a `GameTally` and the seconds played. It reads `keys()`, `mistakes()` and `words()` off the tally, works out keys per minute and accuracy from them, then walks the words to find the slowest. The game screen is starting to keep finished and unfinished games in a records store and to show a results panel. The history probably needs to rebuild summaries from saved keys, mistakes and word outcomes, and there is no tally to hand it. I want one place that does the arithmetic so the two paths cannot drift apart. The header already says `keysPerMinuteOf` and `accuracyOf` exist for that reason.

So I add an overload that takes seconds, keys, mistakes and a vector of `WordOutcome`. It holds the body that used to be in `summarize`. The tally version becomes a one-line forward to it. I would rather do this than build a fake tally from saved data. The header needs `<vector>` and the new declaration.

Edge cases stay as they are. An empty word list still leaves `slowest` null. When two words tie for slowest, the strict `>` keeps the first of them. A test should check that both overloads give identical summaries for the same data.